Printing a sale receipt with sub-meter readings fetches today's valid price separately for each reading and sub-meter match, and a settlement loads its linked fees even when the cashier declines to collect. Prices should be read once per receipt, and fees only after the cashier agrees.

In ReceiptSubRows I walk every reading against every current sub-meter of the meter, and each time the sub numbers match I call FindValidTodayByPriceNo on an empty CPriceVerList. That probably hits the store on every call. The inner loop also keeps going after the matching sub. Instead I will call LoadValidToday once, and only when there are readings. Each lookup then uses FindLoadedByPriceNo. I also break at the first sub whose number matches the reading. One thing changes with that: if two current subs share a sub number, the first one now decides the price name, not the last with a price. A matching sub with no valid price leaves the name empty.

In CSaleWriteEngine::Settle, CSaleFeesOfWrite is loaded before the collect/refund question. I will move that load to after `asked`, so a declined sale does no fee read. A test should check that receipt rows carry the right price names for several readings, that no prices load without readings, and that declining leaves m_settledFees unset.